When the season data directory holds a FIFO or a device in place of a league, deductions or news file, the single-threaded server blocks while opening or reading it, and it stops answering. Such files should be skipped, with one log line each and no repeat on later requests. A league file at start is then left out. A deductions file counts as none. News gives the default line. A league already served keeps its last good version.

Today readFile opens the path with QFile::open and returns a bool. An open on a FIFO with no writer never returns, and read from a device can wait forever, so one such file freezes the whole server. Checking QFileInfo::isFile before opening would leave a gap in which the file can be swapped. So I open with O_NONBLOCK so that nothing blocks and check S_ISREG with fstat on the descriptor I hold. I clear the non-blocking flag again and hand the descriptor to QFile. The QFile then no longer carries the name, so the messages must use the path. A bool can't tell "not regular" from "failed", so readFile and readLeague return a three-way FileRead.

readLeague needs a notice out-parameter. A deductions FIFO doesn't fail the league; it counts as no deductions, and the notice says why. For news, which has no m_seen slot, I keep a mutable m_skippedNews state so the skip is logged once until the file changes. A test should make FIFOs for a league, a deductions file and news, and then load the data. It should ask several times and expect exactly three log lines. It should also turn a served league file into a FIFO and expect the old records and one line. A process test should show the server starting and answering beside FIFOs.